When the application's main window runs as a modal dialog and hides itself at start-up to sit in the notification area, it reappears a moment later. The system's modal dialog box shows the window once its message queue first runs empty, so the hide is undone. A tray-resident window needs to stay hidden after start-up. Modal dialogs must keep everything else they do today. Their owner is disabled while they run and enabled again afterwards. Tab, Enter and Escape still work. EndDialog still returns its value, and a missing template still fails with -1.

Right now CDialog::DoModal sets the mode to Modal and hands everything to DialogBoxParamA. CDialog::EndDialog calls ::EndDialog on the window when the mode is Modal. That modal loop belongs to the system, and it shows the dialog when the queue first goes idle. Our main window runs through DoModal, posts itself a close command at start-up and hides into the tray. Because of that idle-time show, it can come back after it has hidden. I cannot change that rule from inside DialogBoxParam, so the modal loop has to be ours.

The plan is to create the dialog with CreateDialogParamA and then pump messages until a flag says we are done. I keep the one useful part of the system's behaviour. If the window is not visible just after creation, as with a template lacking WS_VISIBLE, I show it the first time PeekMessage with PM_NOREMOVE finds the queue empty, and I do this only once. If the window was already visible after init and then hid itself, I never show it again, and that is the bug fixed. I also have to do by hand what DialogBoxParam did for us. I disable the root ancestor of the parent during the loop, but only if it was enabled to begin with, so I don't enable an owner that someone else disabled. Before re-enabling the owner I hide the dialog with SWP_NOACTIVATE, and then I destroy it. Keyboard navigation needs IsDialogMessage. A free function, PreTranslateDialogMessage, finds the message's root window, checks that it has a DWLP_DLGPROC, and lets IsDialogMessageA handle it. Other message loops, probably the modeless ones, can use it as well.

Now the edge cases. When GetMessage returns 0, the WM_QUIT has been consumed, so I repost it with PostQuitMessage to let the outer loop see it, and then I break. A return of -1 also breaks. The loop ends too if the window is destroyed from somewhere else. If creation fails, hwnd is null, the result stays -1, and the owner is still re-enabled. m_modalEnded and m_modalResult are reset on every call.

EndDialog in Modal mode now stores the result and sets the flag. It also posts WM_NULL to the window. If EndDialog runs in a way that leaves the queue empty, GetMessage would otherwise block and the loop would never check the flag. The Modeless branch stays as it is. The header comment for DoModal should say that the owner is disabled during the loop and that the window is destroyed at the end.

The test should be a dialog that shows itself in OnInitDialog, the way a WS_VISIBLE template would. It then posts itself a message to hide, and a later timer records visibility and whether the owner is enabled before it calls EndDialog(IDOK). The test checks that DoModal returns IDOK, that the window stayed hidden, that the owner was disabled meanwhile, and that the owner is enabled afterwards. The end-to-end start-up check now has to wait for the main window to show before waiting for it to hide, because it can find the window while it is still being created and hidden.